Every pass over the MPRIS players copies far more off the bus than the adapter ever looks at. A GetAll reply is turned whole into a map of variants, including every metadata entry a player sends, some of them large or deeply nested. The metadata map is then copied again for each media-properties object, and ListNames copies every name on the bus before the players' names are picked out. I want a pass to read only what is used. Results must stay the same for values of every type a player may send.

Today `PlayerProperties::fetch_all` reads the Player interface's GetAll reply into a `PropertyMap`, a `std::map<std::string, sdbus::Variant>`. Every property and every metadata entry is fully deserialized, whatever its type. `metadata_map` then pulls the nested map out of the variant by value, and `MprisMediaProperties` keeps its own copy. `read_root_properties` does the same for the root interface. The session manager's ListNames call fills a vector with every name on the bus and only afterwards keeps those starting with `kMprisPrefix`. The adapter reads only a handful of values: seven Player properties, five metadata entries, and Identity and DesktopEntry from the root. Everything else is copied for nothing, on every pass and for every player.

My plan is to filter while reading, not after. Reading the whole reply and then dropping keys still pays for deserializing the unwanted values, which is the cost I want gone. So I will declare the names that are read, `kPlayerProperties`, `kMetadataEntries` and `kRootProperties`, and have the GetAll reply reader keep only those keys and skip past the rest. The result is a small dictionary of typed values that carry their D-Bus signature. Type checks become signature checks: "x", "t", "i", "u", "d" for a length, "s" for text, "as" for an artist list, "b" for capabilities, "a{sv}" for metadata. The metadata is held behind a shared pointer to a const dictionary, so handing it to `MprisMediaProperties` no longer copies it.

There is a catch. A lookup for a name that is not in the key lists would now quietly find nothing, because the reader never kept it. To guard against that, I add an `is_read` check and assert it in `PlayerProperties::get` and in the entry lookup used for metadata and root properties. Someone adding a field later will hit the assert instead of getting a silent empty value. The single-property Get fallback still receives an `sdbus::Variant` and converts it, since that reply holds exactly one value anyway. The root Identity fallback builds a one-entry dictionary the same way.

For ListNames, I read the array element by element as C strings and copy out only the player names, keeping the existing check that a name is longer than the prefix. If the reply holds no "s" array, the container is not entered and the list is empty. After the loop ends on a failed read, the flags must be cleared before leaving the container. Sorting and the rest of the session list stay as they are.

A few edge cases need care. A length of a numeric type outside the five accepted ones, an int16 for example, must still leave the duration unset. A length sent as text must not be coerced. A negative length still goes through `saturating_ticks`. An artist sent as plain text or as a list of strings must both work, while a list of ints leaves the artist out. A title that arrives as an object path or a signature is not text. A long UTF-8 title has to come through intact.

The test should give each fake player one extra metadata entry of its own, which needs an `extra_metadata` hook in the fake player state. It should then check title, artist and duration for each. That covers every numeric length type, the wrong types, and unread entries such as structs, a{ss}, byte arrays and nested dictionaries that contain a key named like one we read. None of these may disturb the known fields.